Reading envelope channel blocks costs far more than it should, and it now matters. A bake benchmark (every key read, 30 fps output) is being timed against the read on the 10^5-key file, and its limit assumes each number is read cheaply. Today every line is split into words, even in the passes that only look for "Channel" and "Key" lines, and every number goes through the full text-to-number conversion. Reading should be clearly faster, with exactly the same numbers, line numbers and refusals.

Right now `next_line` does two jobs. It finds the next line and strips the line end, and it also splits the line into `Words`. Every caller pays for the split. The first pass of `envelope_read_blocks` walks the whole file only to count lines whose first word is "Channel". `key_lines_ahead` walks ahead only to see whether lines begin with "Key". Both split every word of every line they pass and then look at word 0. On top of that, `word_number` copies each word into a stack buffer and runs the general conversion, even though almost every word in a motion file is a short plain decimal like "-12.375".

I want to split `next_line` into two steps. The first returns the raw line as a pointer and a length. The second, `split_words`, fills `Words` from that line and the line number. A small wrapper, `next_words`, keeps the old behaviour for `block_line` and `read_keys`, so those callers do not change in meaning. The scanning passes instead use a first-word test. It skips leading blanks, compares the bytes, and then requires either the end of the line or a blank after the word. That last check matters: "Keys" or "Channels" must not count, just as `word_is` would not have counted them. When the main loop does hit a "Channel" line, it splits that line on the spot with `cursor.number`. `read_block` then gets the same words and the same line number as before, so problem messages keep pointing at the right lines.

I could have kept `Words` everywhere and only made the split lazy. A separate `Line` type is simpler, and it makes clear which passes never need words. I am also not touching `WORD_LIMIT` or how overflowing words are handled; that logic moves unchanged into `split_words`.

For numbers, I add a fast path in front of the existing conversion. It accepts an optional sign, at most one point, and decimal digits, with at most 19 significant digits so the value fits in a `uint64_t`. Leading zeros do not count toward those 19. Each digit after the point lowers the power by one. Anything else sends the word on to the full conversion: an exponent, a second point, a letter, too many digits, or no digit at all, as with "-", "." or "+". The fast path only pays off if `exact_short_decimal` gives exactly the double that `text_to_double` would give, and refuses when it cannot. I still need to check that. I also need to check that the full conversion accepts a leading "+", because otherwise the fast path would let through words that used to be refused. The existing length check against `NUMBER_WORD_SIZE` stays ahead of the fast path, so over-long words are still refused the same way.

The cases I need to be careful with are "-0.0", which must keep its sign; "1." and ".5"; words with many leading zeros; and a 19-digit mantissa at the edge. Lines that begin with tabs or spaces before "Key" or "Channel" must still be counted. A line that is only blanks must not match.

Tests should compare the fast path bit for bit against the full conversion over a spread of short decimals, including signed zero and the digit-count edges. They should confirm that exponents and malformed words still go to the old route. They should check that "Keys" and "Channels" lines are not counted and that tab-indented ones are. And they should check that refusal line numbers are the same as before. The benchmark will then show whether the bake-to-read ratio stays under its limit of 20.